Two problems in the broker group window interfere with a dealer's unsaved work.

First, a dealer starts a quote group on one tab and picks two dealers for it. They then switch to another tab and press "全部加入" there. When they go back and press Send, the quote group must be saved with just its own two dealers, and the status must report success.

Second, on the suspended-list tab, after a time-out box, a late answer can arrive while the dealer is modifying the list. That answer must end its wait. No second time-out box should interrupt the edit, and the edit must stay intact and sendable.

The broker group window is a tab control with one page per product, among them quote on tab 0, no-inquiry on tab 2, and the special suspended list on tab 3. Each page has its own list of all dealers, a selected list, move buttons and group buttons. In the existing tests, pages are driven through `page(tab)` and `button(tab, GroupButton)`. I want the new cases to reach the window the way a dealer does. So tab switches go through a mouse click on the `QTabBar`, which also runs any handler that fires when a tab is shown; the special tab queries on show, for instance. Picking dealers is a Ctrl-click on the list viewport at the item's rect, after `scrollToItem`, so that rows beyond the visible area can still be hit.

The first fault is that a whole-market move on one tab reaches the page that is not current. The likely cause is that the move or the shared engine state refers to a page or list that is not the one whose button was pressed. The end result is that the quote group under construction no longer holds only the two dealers chosen for it. The fix belongs in whatever routes the move buttons to their page, not in Send. Patching Send would hide the corruption rather than stop it.

The test builds group "TWO" on tab 0 from rows 0 and 4 and asserts two selected. It then moves to tab 2, adds a group, and presses `moves[1]`, expecting eight there. Back on tab 0 it presses Send. The stored `FRA_QUOTATION_BROKER` value for TWO must be the two-dealer string, and the status must read the success text with no message boxes. Pinning the stored value, and not only the list count, catches a fault that corrupts what is sent rather than what is displayed.

The second fault is in `SuspendedListEngine`. After 31 ticks the wait times out and shows "Server 未在時間內回應結果！". A late cmTCPData answer for the form then arrives and starts a fetch, so the timer runs again. The dealer presses Modify and adds all dealers. When cmFileDone comes, the engine is editing and probably ignores the data, which is the correct thing to do with the data. But the timer that belonged to that wait is never stopped, so further ticks raise a second time-out box in the middle of the edit. Ignoring the answer must still end its wait. Discarding the file must not mean leaving the timer alive.

Edge cases for the test: the file-done must not overwrite the dealer's eight selected entries. The state must stay `SuspendedState::Modifying`. Send must remain enabled. Forty ticks after the file-done is well beyond the time-out that needed only 31, so a surviving timer would show itself as a second box.

The fixture needs a `QueryFiles` member so the fetched file can be served. I also need to include `QTabBar` for the tab helper.